The fax pages in the main window only look like a viewer today. Each station's page has a tree, an image area and scroll bars, but the image area is a plain label that does nothing. The Save and Rotate toolbar buttons are not connected to anything. The zoom state is a placeholder array kept in the form until the fax store can hold it.

Users need to work with received weather charts: select a recording and see it, zoom per station, turn the chart, drag it around, and save it to a file. Until then the fax part of the program cannot be used.

Right now buildFaxPage makes a plain QLabel for each station's image. It places the label at 0,0 on a white panel, next to a horizontal scroll bar with range 0..1000 and a vertical one. In buildToolBar, SaveToolButton and RotateToolButton are passed nullptr as their handlers, so clicking them does nothing. The zoom handlers are wired, but they sit in the private section and work on a temporary faxHalfSize_ array. The fax viewer itself is to live in a separate main_form_fax.cpp. This file only needs to build the widgets the viewer drives and connect the buttons.

I replace the QLabel with FaxImageLabel. That subclass turns a FaxPicture into a pixmap, resizes itself to the picture, and handles mouse presses, so dragging and slant adjustment can reach the form's FAXImageMouseDown, FAXImageMouseMove and FAXImageMouseUp. Subclassing is better than an event filter on a stock QLabel because the label also owns the conversion of the picture.

Each page also gets a single-shot QTimer with a 500 ms interval. The header describes it as firing 500 ms after the tree was shown or hidden, so the image can be laid out again once the panel has settled. Its slot is probably connected in the viewer code, which I still need to check. The timer is parented to the form, not the page, so it lives as long as the form. SaveToolButton and RotateToolButton now point at SaveToolButtonClick and RotateToolButtonClick, which means those handlers must be public along with the zoom ones. I also add the QTimer include and the fax_image_label include.

The tests should check several things. Zoom is tracked per station: a station starts at half size, 900 wide, and grows to 1800 wide, and the zoom buttons reflect the size of the current station. Turning the chart swaps width and height, and four turns restore the original size. Dragging is clamped to 100 pixels of margin past either edge and keeps the scroll bar in step. Dragging pauses the polling thread and the release resumes it.